A GPS record that reports a 3-D fix currently counts as locked even when its position is impossible, for example a latitude past 90, a longitude past 180, or NaN. A damaged record like that should not count as a lock. A point captured from it could never be read back from the points journal.

Today `CGpsData::IsLocked()` checks only `m_fixMode == board::kFixMode3D`. It never looks at `m_latB` or `m_lonB`. A corrupted frame can therefore carry a latitude of -596 or a NaN longitude, and it still reads as a lock. A point captured then gets written to the journal, and the reader refuses it because it is not a longitude in degrees. I want the lock to require a position on the earth: latitude within [-90, 90] and longitude within [-180, 180], inclusive at both ends. I'll put that in a small `IsOnEarth()` helper next to `IsLocked()`. `IsLockedAt` probably goes through `IsLocked`, but I still need to check that. I'll also update the comment that says "however old the report".

I'll write every comparison as an inclusive range check, so NaN fails on its own and needs no separate test. The new test should fix the fix mode at 3-D and walk a table of positions. The exact corners (90, -180) and (-90, 180) must lock. Latitude 95, longitude 200, latitude -596, and a NaN longitude must not.